When a picture is exported to PDF or SVG, the see-through fills do not come out as proper blends in the file. There is also no way to export at a fixed scale of one unit to one centimetre, with the window trimmed to what is drawn and tick numbers at a chosen point size. Both are needed for print-ready figures.

Today SvgDaten and PdfDaten both call Malen, which fills the target rectangle white and draws through a plain surface. Whatever the painter engine does with semi-transparent fills is what ends up in the file, and that probably does not give a real blend. I add a second entry point, MalenMitMischung. It also fills white but builds a TQtZeichenflaeche with TMaskenArt::Kennung, so the fills are tagged in the output. Once p.end() has run, SvgMischungEintragen or PdfMischungEintragen rewrites those tagged bytes into blends. I keep Malen as it is, because screen and raster output still use it. Doing the rewrite after the painter has finished means the file already exists in full, so patching it is a byte-level job on the QByteArray. A test should check that an overlapping see-through fill in the SVG and PDF output carries a blend, and that the raster output stays unchanged.

For the scale, I add MassstabAnwenden. It takes the result of MassstabBild and swaps in its window and its size, setting both Groesse and Metadateigroesse. It then wraps the job's Malen in a TSchriftFlaeche with the base and target font cells. Wrapping the callback keeps every format's Erzeugen untouched. Callers still need to use it, and I should test that the page size matches one centimetre per unit.